Saving a time entry through the API client currently demands an end time, so an entry that is still running cannot be created or updated with an open end, even though the service accepts a null "ended_at". The create and update calls also take long positional argument lists in which the start and end times sit apart but share one type, so they are easy to pass in the wrong places. This mistake recurs in every layer that forwards them, including the offline-first client. Saves should accept an optional end time, and an absent one should be sent as null.

Right now `timeEntryBody` takes seven separate arguments: description, ended-at, overlap, project id, started-at, tag ids and task id. `createTimeEntry` and `updateTimeEntry` pass them straight through in that order. `endedAt` is a plain `Instant`, so `ended_at` is always written as an ISO timestamp. The only thing that can be left out is `overlap`, and when it is absent the key is omitted. The same argument list appears again in `LocalFirstApi` for both the store call and the online call. The store's `createEntry` even takes the arguments in a different order from `updateEntry`. With two `Instant` values in a long list, swapping them compiles silently, and every new field means editing the list in many places.

I want one value that carries all the editable fields of an entry, `TimeEntryFields`, with `endedAt` made optional. `timeEntryBody` then reads from it. When `endedAt` is absent, `ended_at` becomes an explicit JSON null rather than a missing key, because the update is a PUT and I probably want a running entry to be stated outright, not left to whatever the server does with an absent key. `overlap` keeps its current behaviour of being omitted when unset. `task_id`, `tag_ids`, `description` and `started_at` are built just as before, only taken from the struct. I could have just made `endedAt` an optional parameter in the existing list, but that keeps the ordering hazard and the divergent store signatures. Named fields fix both at once.

The same work untangles the class relationship. `LocalFirstApi` currently inherits from `ApiClient` only so it can override the virtual workspace operations, and it also holds an `ApiClient &` for the online path. I am moving those operations onto a `WorkspaceApi` interface that both classes implement. `OverlapCheck` belongs with the time-entry fields rather than with the HTTP client, so the enum and `overlapCheckName` leave this file. The definition of `overlapCheckName` has to live next to its new declaration, probably a source file beside `workspace_api.h`, or linking will fail.

Other places have to follow. The header's declarations need to match the new signatures, and `LocalFirstApi` needs its overrides updated; it then simply forwards `fields` to the store and to `m_online`. `LocalStore::createEntry` and `updateEntry` must take the struct, and they need a look at how they store a missing end time offline and what the sync engine replays. Every caller that builds a time entry, including UI code and anything that starts or stops timers, has to be moved to the struct. Code that referred to `ApiClient` when it meant "any workspace backend" should probably switch to the interface.

Tests should pin down the request body. With an end time set, `ended_at` is the millisecond ISO string. Without one, `ended_at` is present and null. `started_at` and `ended_at` must land in the right keys, so a test with distinct values guards against swaps. `overlap` should be omitted when unset and read "reject" or "allow" otherwise. Create should POST to `/time-entries` and update should PUT to `/time-entries/<id>`. The local-first path should hand the same fields to both the store and the online client.